The POSIX stop-signal handling is reachable only through free functions in the POSIX-only part of the platform layer. Callers therefore have to reach into that namespace to install the handlers, ask which signal arrived first and get its name. Other platform operations, such as file guards, are moving onto the shared platform object. Interrupt handling should be offered the same way, so portable code no longer depends on POSIX-specific entry points. Behaviour must stay exactly as it is.

Today `InstallStopHandlers` walks a set of signal numbers and asks `IsIgnored` about each one. It installs `RecordSignal` only where the signal is not already ignored, so a process started in the background keeps its ignored disposition. It then sets SIGPIPE to SIG_IGN and fails through `FailFromErrno` if any `sigaction` call fails. `RecordedStopSignal` returns `first_signal`, and `RecordedStopSignalName` maps it to a name such as "SIGINT". All of these live in `vx::plat::posix`. I'll move the three public entry points onto `Os` in `vx::plat` under interrupt-oriented names. The file then opens `vx::plat` rather than `vx::plat::posix`, so the helper calls become `posix::FailFromErrno`.

The guard and attribute code is threaded through an injected `SystemCalls` and the per-instance holdings. I'm deliberately not doing that here. The dispositions and `first_signal` belong to the whole process, and a handler may touch only that static flag. Tying them to an instance would suggest per-object state that cannot exist, so `sigaction` stays a direct call. The declarations on `Os` in the shared header still need adding, and every caller of the old names needs a look. Tests should pin down four things: an ignored signal stays ignored after installation, SIGPIPE ends up ignored, only the first recorded signal is reported, and the name for SIGINT stays "SIGINT".